The map page is getting a "Mes lieux" panel that lists, filters, adds, deletes and imports the user's saved places, but the local map service cannot help it. The service answers only GET on a fixed set of paths, refuses every other method, and accepts no request body over a small limit. It should be able to keep the user's places in a SQLite file chosen before it starts and answer the page's places routes: reads by GET, writes by POST, and writes only from the service's own page. Without a file, those routes should stay refused as they are today.

Right now `MapService::Start` installs a pre-routing handler that checks requests in a fixed order. A Host other than "127.0.0.1:<port>" gets a 403. A request that `CrossSite` flags gets a 403. A path that `Served` does not know gets a 404. Any method other than GET gets a 405 with "Allow: GET". On top of that, `set_payload_max_length(kLargestPayload)` caps every body at 1024 bytes, and the comment there says a request has no business carrying a body. The places panel needs routes that write, and those writes carry JSON bodies, so the service needs a second kind of route, not only a wider list of paths.

I'll keep the places logic in its own class, `MyPlacesRoutes`, which owns the store, knows which paths it serves, which of them write, and the largest body each one accepts. `MapService` holds it as an optional `places_`, set by `KeepPlacesIn(path)`. That call only takes effect while `server_` is null, so it has to happen before `Start`, and `Start` registers the routes only when `places_` exists. Without it, `places` is false in the pre-routing handler and those paths fall through to the existing 404. `MapServiceConnection` gains a `placesPath` argument and calls `KeepPlacesIn` before starting when the path is not empty.

The body limit is the delicate part. httplib's payload limit applies to the whole server, so it has to rise to the larger of 1024 and `MyPlacesRoutes::kLargestBody`. If that were the only limit, every GET route would start accepting big bodies too. So I'll add a per-route check in the pre-routing handler, `TooLarge`, which looks at what the request announces. Any Transfer-Encoding header counts as too large, because its length is unknown. A Content-Length that `from_chars` cannot parse completely counts as too large unless it is empty. An absent header means no body. Otherwise the announced size is compared with the route's own limit. Places routes get the larger of 1024 and `LargestBody(path)`, and everything else keeps 1024. The answer is 413 "Trop volumineux". This check comes after the path check, so unknown paths still get a 404, and before the method check.

For writing routes the method rule flips. Anything but POST gets a 405 with "Allow: POST". A POST then has to pass `OwnPageWrite`: the Origin must equal "http://" plus the own host, and the Content-Type must start with "application/json". A browser sends Origin with a POST, and another site cannot send a JSON content type without asking first, so together the two checks keep writes limited to the service's own page. Places routes that only read fall through to the usual GET-only rule.

Edge cases to think through. A Content-Length with a sign, spaces or trailing characters does not parse fully, so it is refused. A value that overflows `size_t` makes `from_chars` report an error, so it is refused as well. A Content-Type with a charset parameter still passes, because the check is a prefix match. The 413 check runs before the Origin check, so an oversized POST that `CrossSite` lets through gets a 413 rather than a 403. That ordering is fine, but tests should expect it. The `<algorithm>` and `<charconv>` includes are needed for `std::max` and `from_chars`.

Tests should cover these cases:
- Places routes get a 404 when `KeepPlacesIn` was not called.
- A GET on a writing route gets a 405 with Allow POST.
- A POST without Origin, or with a text/plain body, gets a 403.
- An announced body over a route's limit gets a 413, and so does any chunked request.
- The plain GET routes still refuse bodies over 1024.

Beyond that, a page test in the real web engine should drive the panel end to end: listing, filtering, centring on a row, adding the picked point, deleting and undoing, and importing a file.